Several nymea client source files each define their own private copy of the log target string "nymea_connector::client" and log under it. Keeping these copies in sync by hand is error-prone: if one is edited, that component's log lines silently fall out of the shared target, and log filtering stops catching them. The client code should use one shared definition of this target.

Today, this file that runs the nymea client (run_nymea_client) and the stream reader, request sender and pending-request routing files each have their own anonymous-namespace constant, kTarget = "nymea_connector::client". They use it for info, warn, error and debug logging and for log::enabled checks. The strings match now, but nothing enforces that. A typo or a rename in one file would quietly split the client's output across targets.

I plan to put the target in one header and give it a name specific to the client, kClientTarget, since other nymea targets may sit beside it later. Every file includes that header, and each local kTarget goes away. In pending.cpp that empties the anonymous namespace, so I remove the namespace too. I have to replace every use of kTarget, including the log::enabled guards, so that filtering and the lazy debug formatting still apply to the same target. The string stays exactly the same, so existing log filters keep working. A test, or at least a check that everything compiles, should confirm that client log records are still emitted under "nymea_connector::client".